The test files each build their Call, CallType, DeviceMe and BoardData fixtures by hand, one field at a time. The same boilerplate is copied across files, so it drifts and hides which fields a test actually relies on. The location-calls test should build its calls the same shared way the other suites are moving to, keeping every field value it sets today. It should also start through the project's common test entry point, not a bare Qt main.

Today the local `call` helper in this test default-constructs a Call and assigns each field in turn: the id, the origin location and its name (Press 2 when the origin is `here`, otherwise Store), the type id derived from the id, the type name Pallet, and the optional target id, station status and parent id through `text`. The target name is set only when a target is given, as Press 2 if it equals `here` and Dock otherwise. Other suites repeat this pattern with slightly different defaults, and the board test even has its own private makeCall and idsOf. That duplication is what I want to remove.

I am moving to the shared record builders in support/records.h. `test::callOf(id)` starts the call, and chained `.with(&Call::member, value)` sets the rest, so each fixture lists only what it cares about. The one awkward part is the conditional target name. Before, it was a guarded assignment. Now it becomes a single expression yielding either an optional QString or `std::nullopt`. Keeping it nullopt when `target` is null matters: otherwise the fallback Dock name would leak into calls that have no target. Whatever `callOf` fills in by default still needs a look, so that any default it gives does not quietly change what the location-rules tests assert.

I am also swapping `QTEST_GUILESS_MAIN` for `KESTROLAN_TEST_GUILESS_MAIN` from test_runner.h, as the sibling suites do. The existing assertions are the check: they should pass unchanged, and that shows the rebuilt fixtures agree on the fields those assertions depend on.